Switching a page into design view writes a working copy of it next to the page, ending in ".tmp". That copy probably takes its permissions from the umask alone, so a page only its owner can read can leave behind a copy that others on the machine can read. The working copy should never be more readable than the page it copies, from the moment it exists.

The design switch saves the page text to the file's path plus ".tmp" and loads that file. As far as I can tell, it goes through the ordinary atomic write, a temporary file renamed over the target. That path probably creates the file with the process defaults, so under a common umask of 022 it comes out 0644 whatever the page allows. A 0600 or 0640 page then gets a copy that group or everyone can read. Tightening the mode with chmod after writing still leaves a gap while the file is open and readable. Copying the page's exact mode is another option, but it means reading and carrying that mode around. The simpler rule is that a copy is readable by its owner alone from creation. I plan a WriteOwnerOnlyFileAtomically beside WriteFileAtomically. It keeps the mayReplace check and its report, and it writes through a save file that is created owner-only. SaveFile's copy case should use it, and its comment needs to say so.

The test pins umask to 022 so that the default would leak. It opens pages set to 0600, 0640 and 0644, each in its own folder, and switches to design for each. It then checks that the ".tmp" file has no permission bit the page lacks, and switches back to source before the next case. Finally it restores the old umask.